Countdowns in news items and the "left" lines always use the English "d" and "h" marks, even when the interface is in French, German or Italian. A user sees "3d 4h" instead of "3j 4h". Countdowns should use the current language's own day and hour abbreviations.

Today newsCountdown builds its parts from literal formats such as "%lld d %lld h" and "%lld h %lld min". fmtLeft does the same with "%lldh %02lldm" and "%lldd %lldh". The letters are fixed in the format strings, so uiSetLang has no effect on them. The interface texts already go through T(id), so I will add two entries, 259 for the day mark and 260 for the hour mark, and pass them in as %ls arguments. I prefer that to a separate format string per language because the number layout stays in one place. Only the marks vary. The "min" and "m" minute marks stay literal as they are now. fmtDur in the clock code also needs the same marks. The UiText test that uses 259 as an unknown id has to switch to UI_COUNT.

The test should cover several languages and both functions at once. For French, fmtLeft with 76 hours and 59 seconds should give "Semaine 3j 4h", and newsCountdown 76 hours ahead should give "dans 3 j 4 h". German should give "3T" and Italian "3g". The 59 seconds cannot check that fmtLeft still rounds down to whole minutes, since from a day on it shows only days and hours.